The screenshot renderer for the settings panes has no picture of two states users hit and ask about. One is Google sign-in on a desktop where no browser opens, where the pane shows the address to open and a Copy button. The other is the Holidays tab when ticked calendar feeds can't be fetched. Add both so the docs can show them.

The header declares one render entry per pane state. It covers the Google tab signed in with canned calendars, and the Holidays or empty Sports tab. Each takes a scale and returns a QImage. I am adding two declarations beside their siblings. renderGoogleSignInPane builds a GCalender whose browser opener always returns false. It gives the pane a reachability probe that reports online, so the pane goes past the offline path. It then clicks the Google radio and the login button, processes events and grabs the window. It has to uninstall the Google back end before returning, so later shots do not inherit a dangling pointer.

renderHolidayFeedFailurePane needs two ticked holiday calendars whose feeds fail. I want the failure to be deterministic, with no real network, and waitFor caps the wait so a shot cannot hang. The shared helpers, NoBrowser, Online, miniPaneOf and waitFor, go in an anonymous namespace in the implementation. Nothing outside needs them, so the header only gains the two functions. Whoever enumerates the shots probably needs these entries wired in too.